The header-layout fuzz target spends much of each run allocating and freeing its working buffers. These are the input copies, the entry table, the header layout and the decoded pak. On the small entry lists it usually sees, that allocation costs more than the parsing, layout and decoding it is meant to exercise, so executions per second are low. The target should run faster and check exactly the same things.

Today LLVMFuzzerTestOneInput builds fresh objects on every call. It copies the input into a new std::string text, copies that into source, default-constructs an EntryTable, and later a HeaderLayout and a testing::DecodedPak. When the list is small, those allocations dominate the run. I will make text, source, table, layout and pak function-local statics so their capacity carries over from one run to the next. text then takes the input through assign, source is assigned from text, and table is cleared explicitly before ParseListBuffer. I keep the strings rather than switching to string_views because ParseListBuffer takes text and source as separate buffers, and it probably writes into them.

The risk is stale state leaking between inputs. table is cleared, and both strings are fully reassigned. layout and pak are not reset here, so I have to check that LayOutHeader and testing::DecodePak overwrite every field of their output, including vectors that might otherwise only be appended to. I also need to check the early returns: an input that returns before LayOutHeader must not leave anything that the next run relies on. The small per-run objects such as accepted, image and why stay local. The test of this is that replaying the existing corpus gives the same results, ideally with inputs run in different orders.